The updater library still relies on the shell's error-or type and its own TRY helpers. That ties updater code to the shell layer, even though a shared base library now provides the same result type and propagation. The updater's config, check and related APIs should use the shared base error type so the library stands on its own. Behaviour and messages stay exactly as they are.

This header declares config_from_json, validate_config and manifest_url as returning shell::ErrorOr and includes "shell/error_or.h". Its definitions and the check code build shell::Error values. In check.cpp, VELMORA_TRY and VELMORA_TRY_ASSIGN come from the updater-local try.h. The dependency on the shell is the problem: the updater should use the shared base::ErrorOr from <base/error_or.h> and that header's TRY. With TRY, assignments read as `x = TRY(...)` instead of going through a separate assign macro. I am switching the namespace in declarations and definitions together, so callers see one type. I am not adding an alias or shim, because that would keep the shell include alive. Error texts stay character for character the same.

user_agent() looks like a tempting place to tidy up while I'm here. I'm leaving its value alone and adding a comment saying why: the update host sees every version's checks and downloads under that one name. Every other includer of "shell/error_or.h" and every user of VELMORA_TRY inside the updater still needs a look, and try.h probably goes away. Tests should pin that invalid URLs, empty endpoint lists, non-https endpoints under SecureOnly, and bad JSON types still give the same error messages.